Opening a VERS V3 object (a zip) in Velmora goes through the normal document open, which expects an editor model and fails or mishandles the file. Such files should open read-only with no model, under their own name, so the window can show their contents by itself.

Today openChosen always runs decideAccess and then the full open path, which builds a model from the file. A V3 object is not an editor document, so that path is the wrong one. The session already has a hook, opensReadOnly, that the window sets for V2 files. I follow the same pattern with a new callback, opensWithoutModel, which the window session sets to vers::isVersV3File. That keeps VERS knowledge out of DocumentSession. When the check says yes, I leave the current document and set fileName_ (case-folded), the caption, and readOnly_. Then I tell views_ the document opened and return Done without touching the model. If the predicate throws, I treat the file as a normal document so the regular open reports the problem. An unset callback also means a normal open.

The window side needs readV3Object, which only acts when the model is empty, a file name is set and the session is read-only, and which logs a failure to read. Tests should pin that a V3 file opens with an empty model, read-only, with the right caption. They should also check that a throwing or absent predicate falls through to the ordinary open.